The performance options dialog's constructor fails to compile on some compilers in C++17 mode. The problem is the loop that connects the play-begin and record-begin buttons. It should build cleanly on all our supported toolchains, and the buttons should behave exactly as they do now.

The constructor loops over a small `edges` array of (button id, pointer-to-`MCTime`-member) pairs using a structured binding `[id, member]`. Each lambda then captures `id` and `member` by copy and calls `setRegionEdge` with `kPlayStart` or `kRecordStart`, `this->*member`, and `MCTime::TimeZero()`. Before C++20, a structured binding cannot be captured by a lambda. GCC tolerates it, but stricter compilers such as clang probably reject it, which breaks the build.

My fix is to iterate with a plain `edge` variable and copy `edge.first` and `edge.second` into ordinary locals `id` and `member`. The lambda keeps the same capture list and body. Init-captures like `[id = id]` would also work, but named locals read more plainly and leave the lambda unchanged. Raising the language standard is too broad a fix for one loop. Because the loop body becomes several statements, it needs braces. The kPlayEnd and kRecordEnd connections use no bindings and stay as they are. The check is that the file compiles under strict C++17 and that clicking each begin button still calls `setRegionEdge` with the same arguments as before.